Several launcher test files build their test update packages by calling libzip directly, each with its own copy of the open/add/set-attributes/close sequence and a temporary file on disk. The test suites should stop depending on libzip to make these archives, and should build them in memory through one shared helper. The archives must keep the same entry names, contents and Unix permission modes as now.

In this window test, make_zip creates a TempDir, opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each Entry from a buffer with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, puts the mode into the upper 16 bits of the external attributes under ZIP_OPSYS_UNIX, closes the archive and reads the file back. The stdio test and the game-package test repeat nearly the same code. None of them checks zip_open's error code or the index from zip_file_add. Each copy drags libzip into the test link and writes a temp file only to read it back. I want one in-memory builder in support/zip_maker.hpp that takes ZipItem values (name, data, deflated, unix_mode) and returns the archive bytes from build_zip. Then each make_zip becomes a short loop that maps entries onto items. I set deflated to true so entries stay compressed, and I pass unix_mode straight through so executable bits keep getting to the installer.

ZIP_FL_OVERWRITE goes away with the new builder. Duplicate names could now produce two entries where libzip kept one, so that may need a check. The game-package helper never set any attributes, so it should leave unix_mode unset. The builder needs its own test: libzip, or the launcher's extractor, should read back the names, the bytes and the mode from the external attributes. The settings-JSON tests in the settings test files also go in this change, and I should probably check that nothing else in the suites still includes zip.h before dropping libzip from the test target.